The investment record still goes by the old class name CVELPPCDoc in this header of new-investment defaults and across the program. Related types carry the same legacy names: the summary view, the assumption classes, the editor sheet and the chart window. Rename them after what they represent, so the code reads plainly for whoever works on it next.

This header forward-declares CVELPPCDoc and takes it by reference in ResetToDefaults, NewInvestment and ApplyFirstStartLaw. The name says nothing about the object, which is the investment record. It resets its defaults, sets its tax law and purchase date, and is recalculated. The same old naming shows up in the view, the assumption classes, the editor sheet base and the histogram window. Those probably need matching renames in the same pass, or the project will not build. So here I only change the forward declaration and the three signatures to Investment. Behaviour stays as it is. The implementation file, MainWindow's Document() accessor, EditItem, EditAssumptions, the fuzzer and the tests all need the same swap.

I prefer a clean rename to a type alias kept for the old name. An alias would leave two names for one class. Since every use has to be recompiled anyway, nothing is gained by keeping the old one. One thing I have to check is that no other class or namespace in the project already uses the name Investment. I also need the new header paths to line up with their includes, such as SummaryView.h and ChartWindow.h. A test needs no new assertions. The existing tests and the fuzzer should build and pass unchanged, which shows that NewInvestment still recalculates without marking the document changed and then clears the modified flag.